The machine's core file includes the player archive header only so that one accessor can reach the catalogue entry of the playing player. The machine should hold its players without knowing their type. Today every change to the player archive rebuilds the machine core.

Right now AmigaMachine owns a std::unique_ptr<PlayerArchive>, and its member currentPlayer() looks up players->player(playerIndex). That method is the only reason the machine's source includes players/player_archive.h, which ties the core to the player code. A unique_ptr to an incomplete type also needs the full type wherever the machine is destroyed. I switch the pointer to shared_ptr, which carries its own deleter, so the header can forward-declare PlayerArchive.

I also move the lookup out of the machine into a free currentPlayer(const AmigaMachine&) defined next to the archive. It keeps the null check on players. Every caller then has to change from m.currentPlayer() to currentPlayer(m) and include the archive header itself. That covers startSubsong in this file, the renderer, the info-text entries, the frame driver, the module info and the tests. emptyArchive switches to make_shared. A test should still find the entry after openModule, and a machine with no archive should still get null.